The UiRequestQueue test for the case where no eventfd can be created starves the whole test process of file descriptors. It lowers RLIMIT_NOFILE and dup()s descriptors until none are left, which is fragile and affects anything else running in the process at that moment. The fallback path still needs coverage. That coverage should come from making eventfd creation fail for this one queue only, with no change to process-wide limits.

Right now the test reaches the fallback by manipulating the process. It saves the current RLIMIT_NOFILE, lowers the soft limit to 64, and dup()s descriptor 0 until that fails. It then constructs the queue, closes the duplicates and restores the limit. The constructor always calls eventfd directly, so exhausting descriptors is the only way to make it fail. That approach depends on the inherited limit and on descriptor 0 being open. It also leaves other threads, such as Qt internals or sanitizer runtimes, without descriptors for that stretch of time.

I'd rather add a seam. The constructor will take a plain function pointer that produces the descriptor, defaulting to a static MakeEventFd that wraps eventfd with EFD_CLOEXEC | EFD_NONBLOCK. Production callers are unaffected. The header comment will state that the maker returns -1 with errno set on failure. A captureless lambda converts to that pointer type, so the test can pass one that sets errno to EMFILE and returns -1. That keeps the test close to the real failure while making it deterministic. The test should still check that WokenByEventFd() is false and that requests posted from another thread arrive through the polling fallback. With the rlimit code gone, the sys/resource.h and unistd.h includes can go as well. cerrno is needed in their place.